Nothing checks end to end that the write and read logs work when they are picked with the "..." buttons. A name chosen without an extension should get ".txt", show in the log field and be kept in the operator settings. The dialog should not ask to overwrite, since a log is appended to. A single write and a read cycle should then each leave the card value in their own log exactly once. The read cycle should read a card lying on the reader only once and keep single writes blocked while it runs. A regression in any of this would go unnoticed.

The existing main-window tests stop at the write cycle and its lamps. None of them goes through `choose_log_write` or `choose_log_read`, so the dialog request, the ".txt" completion, the field text and the stored `logs.read_file` are untested. The read cycle's promise to read a card once and then wait for the next is also untested. I want one test that drives all of this through the form, the way an operator would. Setting the settings directly would skip the dialog handling, which is what I care about.

The fixture appears to answer file dialogs with `chosen_file` and to record each request in `file_requests`. I set a bare name and click each "..." button. Then I check that exactly two requests were made, that the first one's filter offers `*.txt`, and that its `confirm_overwrite` is false. I check the write log through the field text and the read log through `LoadOperatorSettings()`, so both places are covered. Then I tick both log boxes, type 4242, write it with `write_single` and confirm with `ValueOnCard()` that it really is on the card.

The read cycle needs care. I type "1" first, so that the data field only shows 4242 once the card has been read. I wait for that, then wait about three `RunningPeriodMs()` more. If the cycle rereads the same card during that time, "Erfolgreich gelesen" appears more than once in `StatusLines()`, and the test catches it. While the cycle runs, `RunningCycle()` must be `kRead` and `write_single` disabled. Clicking `read_cycle` again must return to `kNone` and enable single writes again.

Finally each log file must open and contain "4242" exactly once. This catches a missing entry, a duplicate from a second read, and the write going into the read log. Alongside this I am adding mnemonics and buddies to the field captions. I am also giving the key fields and the show-keys button accessible names, so keyboard and screen-reader users can reach them. The Extras menu mnemonic moves to "x", probably so it does not clash with another "E" mnemonic in the window.